The WAV reader mishandles odd sample sizes in the format header. A header that claims 0 bits per sample is read as if it held 16-bit words. So are sizes of 1 to 7 bits, even when each block holds exactly one byte per channel. Sizes above 32 bits are not refused outright.

Headers with 0 bits or more than 32 bits should be refused with a beep and the message " Unsupported *.wav sample size (N bits) ". Narrow samples stored one byte per channel should read the way SciPy reads them, so the same file gives the same sound in both tools.

Today `ReadWave` picks a layout from `wBitsPerSample` alone. Exactly 8 bits gives the one-byte `Byte8` layout. Anything up to 16 gives one 16-bit word per channel. Wider sizes go to the whole-byte container path that keeps the top 16 bits of the first channel. So a header with 0 bits falls into the word branch and produces sound from a format that describes none. A 5-bit file whose `nBlockAlign` equals `nChannels` also falls into the word branch. It then reads pairs of bytes across channel boundaries, which is garbage. Sizes past 32 only meet the container path, and what that makes of them is not something I want to rely on.

For the two impossible ranges I refuse right after `LocateWaveData` succeeds. The check is 0, or anything above `kWaveMaxBitsPerSample`, which is 32. I set the answer to `EReaderAnswer::Refused` rather than `NotMine`. The chunk walk has already shown this is a WAV file, and no later reader would turn it into sound either, so passing it on would only lose the specific message. A small helper, `RefuseSampleSize`, fills `nFailure`, a message of `kszWaveUnsupportedBits` followed by "(N bits) ", and `bBeep`. That keeps the early return to one line. The message is what the user sees in the box, so the test pins its exact text for 0, 33, 64 and 255. It also counts eight events, a beep and a box for each of the four loads.

For 1 to 7 bits the reference is SciPy. It returns uint8 data when each sample occupies one byte. The bits sit at the top of the byte, so treating the byte like an ordinary 8-bit sample is right. I widen the `Byte8` condition to cover sizes under 8 only when `nBlockAlign == nChannels`. When the block gives each channel a 16-bit word instead, as with 7 bits and block align 2 on one channel, the word path stays. Sizes from 9 through 32 keep their current handling untouched.

The test for narrow samples compares against SciPy itself, not against my own expectation. It writes a five-channel, 5-bit, block-align-5 file of nine frames with varied top-aligned bytes. It loads the file, runs python3 with `scipy.io.wavfile.read` on the same path, and parses the rate, dtype, shape and first-channel values. It expects rate 8000, dtype uint8, five channels and nine frames. Each of our samples must equal (byte − 128) × 256, the usual 8-bit conversion. A second, inline case pins the 7-bit word layout by reading back 300 and −5.

Around this I use `LoadWhole` so the failure and message can be inspected, and `Quote` for the shell command. I add `<sstream>` for parsing SciPy's output. The `<string>` include in the reader covers `std::to_string`.